Saving a lyric file should keep more than one earlier version. The save already writes a backup beside the file, but a single backup is little help after a few quick saves: one bad save, then a second, and the good text is gone. Saves should keep the last three versions of the file, newest first, and drop anything older. Saving the same text again and again, which happens often, should not push the useful older versions out; an unchanged text should take up only one place.

Saving already writes a backup, as the existing test name says ("AndABackup"). Probably it copies the old content to the single ".bak" and overwrites it on every save, so the second save loses the first version. I want a short rotation instead: ".bak" holds the newest earlier content, ".bak1" the one before, ".bak2" the oldest, and no ".bak3" is ever made. The file names are what users will look for, so the test should check them exactly.

Simply rotating on every save would let repeated saves of the same text fill all three places with copies of it. So the rotation should only shift the older backups when the content going into ".bak" differs from what ".bak" already holds. The sequence v0 then v1, v2, v3, v4, v4, v4 makes this clear. The first v4 save backs up v3. The second v4 save backs up v4 itself, because the file now holds v4, which differs from the v3 in ".bak". The third v4 save finds ".bak" already equal and shifts nothing. The result is v4 in the file and v4, v3, v2 in the backups. Other edge cases need checks too: a first save with no existing file must create no backup, the rotation must not break the existing guarantee that a save killed midway leaves a whole file, and a save onto a directory must still fail with an error.

While I am in this test file I also put braces around the one-line `if` that guards `ASSERT_TRUE`. The gtest macros expand to statements of their own, and a braced body reads more clearly and avoids dangling-else surprises.